Every boiler-room object takes its own full copy of the settings record when it starts, so with thousands of objects loaded the same unchanged "setting.ini" is held thousands of times over. Objects that read the same, unchanged file should share one settings record. Each start must still read the file afresh, so that hand edits take effect on the next start.

Today TBoilerRoom::Start calls LoadSettings into a private TNuqSettings member, so each object holds a whole record. I want a function that returns a shared pointer to a const record. It keeps one cached entry: the file name, the raw bytes (none when the file is missing) and the parsed record. On each call it reads the bytes again. If the name and bytes match the cache, it hands back the same pointer; otherwise it parses through LoadSettings and replaces the entry. Comparing bytes rather than a timestamp means an edit is always noticed and an identical rewrite shares again. A mutex guards the entry, and the file read happens outside it. If the read throws, I fall back to a private record loaded by LoadSettings, so its error behaviour stays the same and nothing half-read gets cached.

Members now default to one process-wide all-zero record, so an object that has never started needs no allocation. Call sites that read Settings through a value must move to pointer access, and that still needs a sweep. Tests should pin that two calls on the same file return the same pointer, that an edit yields a new pointer while old holders keep their record, and that a missing file works.